When an exact decimal parameter is bound against the embedded SQLite database, any value with more than 15 significant digits is silently rounded when it is stored. That corrupts money and other exact figures without any sign. Such a value should be refused with a clear error that names the parameter, and not quietly altered.

Today Query::engineValue turns a Decimal into its text and hands that to the engine for both engines. SQLite stores a DECIMAL or NUMERIC column as a 64-bit integer when the value is whole and fits. Otherwise it stores a binary double, which round-trips only up to 15 significant digits. So "123456789012.3456" comes back changed. I want a check that works on plain-notation text, and it belongs next to the other SQLite knowledge in the dialect header. It should run before binding and throw EDatabaseError with the parameter name. That means engineValue has to take the name, and both call sites, run and execSQL, must pass it. SQL Server is left alone.

The edge cases are the interesting part. Leading zeros in a fraction do not count, and neither do trailing zeros of a whole number or of a fraction. Whole numbers pass up to the int64 limits, which differ by sign. A value with both a whole and a fractional part counts every digit between them. The tests should pin each of these, including 9223372036854775807 against ...808, and -9223372036854775808 against ...809.